Q4_K and Q5_K blocks with NaN or infinite scales decode to NaN values whose bit patterns differ between the plain decoder and the AVX2 decoder. Both should write the same bits for every input, so the decoders can be compared bit for bit and results stay reproducible across machines.

The plain qk_blocks writes d1 * q - m1 and d2 * q - m2 straight into dst. If d or dmin is NaN, or the product is an infinity minus an infinity of the same sign, the result is NaN. Which NaN payload comes out (which operand wins, what sign it has) depends on the instruction sequence and on what the compiler emits. So the scalar and AVX2 tables can disagree in the bits while both are "NaN". Forcing an evaluation order will not fix this, because the hardware propagation rules still vary.

I'll add a small canonical_nan helper next to q8_0_blocks. It passes ordinary values through (v == v) and maps any NaN to kCanonicalNanBits, the positive quiet NaN 0x7FC00000 from the shared header. I read the bits with memcpy, so there is no type punning. The AVX2 store_affine needs the same mapping through a blendv on an unordered compare. The reference formula in the tests also has to canonicalize. A test should run every special half value (signalling-style and quiet NaNs of both signs, ±inf, 1.0, ±0) for both d and dmin through both tables and compare the bits exactly. One round should zero the scale bytes so that 0 * inf gets covered.